The fuzz target only checks that the session reader agrees with the reference reader on a whole session file. The sample-reading path that works through a text line reader in small buffered runs, with the rows counted in advance and the work split across threads, is never driven by fuzzed input. Bugs at buffer or split boundaries, or a count that disagrees with the rows actually read, could go unnoticed. The harness should also read each fuzzed file's samples this way and abort unless every column and the photos match the session reader bit for bit.

Right now the fuzz entry point writes the input out as a session, reads it with the session reader and with the reference reader, and aborts with a message if they differ. That compares complete records, but it only tests whichever way the session reader reads the samples internally. It never forces the awkward shapes I care about: a tiny read buffer so records straddle buffer refills, a row count done up front that must equal what is later read, and the samples split between workers so a record can sit on the seam between them. I want the fuzzer to reach exactly those shapes.

So after the existing comparison I reopen the session file and wrap it in a TextLineReader with a 7-byte buffer. I call countRecords, passing 4 (which I expect is the header lines to skip) and SampleLineReader::MinimumFields - 1, then read those same four lines off by hand. Next I size a SampleLineReader::Columns over fresh per-column arrays using that count, and run SampleLineReader::read with 1 as its last argument. I still need to confirm that this value yields the two-way split the check is meant to cover. Then I call finish on the columns. If the file cannot be opened I simply skip the check rather than failing.

For the comparison I use memcmp over each column instead of operator== on the vectors. The goal is bit-for-bit agreement, and == would treat NaN as unequal to itself and would not tell 0.0 from -0.0. That needs cstring. I also check that the counted rows equal record.time's size and that the photo maps match. The one fragile part is the order of the pointer table into the record's fields, from powerLeft through latitude. It must follow the column order SampleLineReader writes, and I need to check that against its definition. On a mismatch, the abort message reports the counted and read row totals.